The check that the demo's title image is on screen only works by reading pixels back from a test X server. A compositor without an X server cannot be checked this way. Its screenshots need the same title check, with the same sample points and tolerance.

Right now titleImageOnScreen bails out with an empty result when the image file can't be read (the first pixel's red channel is negative). Otherwise it walks a grid of sample points, sy from 60 in steps of 120 below 600 and sx from 80 in steps of 160 below 800. At each point it compares server.screenPixel against titleImageAt with a tolerance of 48. The only hard tie to X is that one server.screenPixel call. So I'm pulling the loop into a function that takes the pixel source as a std::function<Rgb(int, int)>, with x and y measured from the top left like a screenshot. titleImageOnScreen becomes a thin wrapper that passes a lambda around server.screenPixel, so existing callers behave exactly as before.

A callable is simpler than a template, since the header only declares the function. It is also simpler than an abstract screen interface that the X server would have to implement. Both the header and the source file need to include functional. The point that matters is the coordinate origin. Any screenshot adapter must flip to top-left if its buffer is stored bottom-up, or the match fails most points, just like a mirrored image would. Tests should confirm the wrapper gives the same counts as before. A screenshot source should also give mostly() for a correct frame and fail for a flipped one.